When the SQLite database cannot be opened because the program's folder name has no code page 936 form, the log line is wrong. The folder name is written as UTF-8, but the database name is written as raw code page 936 bytes, so a Chinese database name comes out garbled. The whole log line should read as UTF-8. The comment above `sqlite_file` also claims things about invisible characters that it should not.

`refuse_unnamed_folder` gets `database` as code page 936 text, the same form the settings file uses. The message box wants program text, so it takes `database` unchanged and converts the folder with `pb::file_name_to_cp936`. The log line is different. It writes `gfunc->gs_apppath` as it is, which is probably UTF-8, but it also puts `database` in unconverted. A name with Chinese characters therefore reaches the log as bytes that are not UTF-8, in the middle of UTF-8 text. I fix this by passing `database` through `pb::cp936_to_utf8` for the log only. The message box stays as it is, because its text is already all code page 936.

While I am here, I am also fixing the comment on `sqlite_file`. It says a form "without an invisible one" could name another folder. As far as I can tell, a character the texts lack, including an invisible one like U+200B, is shown as "?" and not dropped. The related test expects "till?" for a folder named till plus a zero-width space. So the "?" case is the only risk worth describing. A test should log a refusal for a database name that is not ASCII and check that the log reads it back as the UTF-8 name.